Several UI source files each define their own private helper that turns a number into a fixed-width QString. This file's copy even hard-codes the width and decimals. The duplicated copies can drift apart. One shared helper, used everywhere the pages fill numeric fields, is wanted so that formatting stays consistent.

This file has its own anonymous-namespace `fixed(double v)`, which wraps `format_fixed(v, 8, 5)` in a QString. It uses it only in `clicklistbox` to fill Edit51, Edit54 and Edit57 with an anode row's kalpha1, kalpha2 and kalpha_mean. The other pages each keep a three-argument `fixed(v, width, decimals)`. So the same wrapper exists in several forms, and the one-argument version here hides its width and precision at the call site. I'll drop the local helper and include the shared header "number_cells.h", which probably provides the three-argument `fixed`. Each call will then spell out 8 and 5, so the displayed text stays exactly as before. The non-anode branch, which sets "0", is untouched.

The other pages change the same way. I need to check that "number_cells.h" declares `fixed` inside the torvan namespace, so unqualified calls still resolve. I also need to check that no leftover local definition clashes with it. A test should pin the output of `fixed(x, 8, 5)` to match `format_fixed` exactly, padding included.